The settings pages and several other source files don't match the project's formatting style. Some calls run past the column limit. Some long argument lists wrap in ways the formatter wouldn't produce. Include blocks are out of alphabetical order. Each time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn, which makes reviews noisier. We want these files brought into line with the configured clang-format output so that reformatting is a no-op. There should be no change to behaviour, strings or layout at runtime.

In the general settings page constructor, the three PageColumn::addSection calls for Startup, Display and Interaction hang their arguments off the opening parenthesis. The nested SettingsRow constructions are hand-wrapped at odd points. Further down, the lambda connected to m_globalShortcuts's clicked signal puts the whole QTimer::singleShot call, with its capturing lambda, on one line that runs past the column limit. None of this is wrong functionally. It just isn't what the formatter emits, so the next edit to this file would drag these reflows in with it.

I'm not going to pick a wrapping by eye. I'll take exactly what clang-format produces. For addSection, that means breaking right after the opening parenthesis, putting column and the section title on the next line, and filling the braced SettingsRow initializer up to the limit before continuing under its first argument. The singleShot call splits after the context argument, &m_settings, and the lambda moves to the continuation line. The other files get the same treatment: the BehaviorPage sections and connects, the PopoverContentView constructor initializer list (now one member per line with leading commas), and the assignment breaks before `=`. They also get their includes sorted, for example AccessibleGroup.h after AccessibilityLabels.h, and TimerCommandPerformer.h moved up among the Kelvane headers. The gallery includes get regrouped too. Nothing outside whitespace and include order should move.

The risk is accidentally touching a token. So I'll confirm that every argument stays the same and in the same order: the titles, the descriptions, including the \u00b7 in the shortcut hint, the false flags, and the widget pointers. The singleShot lambda must still capture settings and checked by the same means. Include reordering could in principle expose a header that relied on an earlier include, so I need a full build. Tests don't need anything new. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.